The dialog's bottom panel offers only OK and Cancel, so users cannot preview their settings before committing to them. Add a Preview button beside Cancel, reachable by Tab after it and by its own access key, matching the designed layout.

This file holds the designed layout as two tables: kDesignedPlaces, which gives each control's parent and pixel rectangle, and kDesignedTabOrder, which lists the Tab sequence ending at Button1 then Button2 before wrapping to the first control. The control spec table elsewhere is gaining Button3 on Panel2 at {240, 4, 130, 35} with tabIndex 28 and a new Preview role. These design tables probably serve as the reference the spec is checked against, so they must describe the same button.

I place Button3 at x 240 on Panel2. That is Button2's x of 100 plus its width of 130 plus a 10-pixel gap, one pixel narrower than the 11-pixel gap between the first two buttons. I also append it after Button2 in the tab order, so it becomes the last stop before Tab wraps. A test should pin down that every spec rectangle and parent matches its designed place, and that sorting by tabIndex reproduces kDesignedTabOrder exactly, including the wrap after Button3. Whatever handles the new ButtonRole::Preview still needs a look.